This file does not follow the project's formatting conventions. The include order is wrong, and one dispatch call is wrapped awkwardly even though it fits on a single line. I want it brought in line with the formatter so that future diffs stay clean and reviews only show real changes.

The file currently includes its own header "frmStopwatch.h" before "core/dispatch.h". The project's formatter probably sorts includes alphabetically within a block, so core/dispatch.h should come first. In wireDialogEvents, the commitDataRequest handler calls core::dispatchEvent("Form_QueryUnload", ...) with the lambda pushed to a second line and misaligned, but the whole call fits within the column limit. Neither issue changes behaviour. Both are only noise that the formatter will keep flagging.

I will swap the two include lines and join the dispatch call onto one line. The lambda's captures of this and &manager stay as they are, and so does the call to sessionEnding(manager). Moving the own header first with a separating blank line would go against what the formatter produces, so I follow its sort order instead. Nothing else needs to change. There is nothing to test beyond checking that the file still builds and that running the formatter over it leaves it unchanged.